When a second copy of the program is started with a file while the first copy is inside a dialog, a command or long work, the file name it passes is lost or opens over the picture in use. It should always arrive. It should be opened once the first copy is free again.

Today the later instance posts a thread message to the first instance's thread. The message loop in this file catches that message and calls OpenFromOtherInstance at once. A modal dialog's loop, or work that pumps messages, dispatches a thread message to no window, so the name is dropped. When it does get through mid-command, it replaces the picture under the command. So the other side will post to the main window, found by class name. The thread stays the fallback for when that window does not exist yet. In this loop I then handle only a watched message with a null hwnd. Window-bound copies reach the window procedure, so handling them here too would open the file twice.

For the stray thread copy I call OnHandOver(MainWindow), the same path the window uses. It opens only when ShellIsFreeNow says so, and otherwise retries on a timer. Because that check reads the handler depth, this loop's handler and the StartUp call each need a HandlerScope, so nesting is counted the same as inside MainWindowProc. The AllowMultiple check moves into the timer path. A test should start a second instance while a dialog is open. The file should open only after the dialog closes, and only once.